Secret copies from the app, such as passwords, passphrases and private keys, do not always leave the clipboard when they should. Parcellite can put a cleared secret straight back. GNOME can keep serving the secret after the program quits. A kill signal skips the clearing entirely. Under Wayland the timed clear fails whenever another window has the focus. Copies or cuts made by assistive tools through the accessibility bus are not marked as secret at all. Every secret copy should be hidden from clipboard history and should go away on time and at exit, however the program ends.

Today the class marks a secret copy with x-kde-passwordManagerHint and clears it if it is still held 30 seconds later (kClearAfter) or when the program ends. A clipboard that has since taken something else is left alone. Copies from the other boxes stay. clearIfStillHeld returns nothing, and clearSecretCopies is described only as running at the program's end. That leaves several ways for a secret to outlive its window. I want to close them inside this class as far as I can, with small hooks in main.

The first gap is how the clear behaves. It probably gives the clipboard up, and Parcellite, as it comes, refills an emptied clipboard with its last item, which is the secret. It leaves an owned clipboard alone. So the clear should put an empty text of ours in the secret's place rather than drop ownership. clearIfStillHeld then returns whether it did that, because the end-of-program path needs to know. The second gap is GNOME's compositor, which keeps a copy of what the clipboard last offered. If we exit right after replacing the secret, the compositor never reads the empty text and keeps the old one. clearSecretCopies should therefore keep answering the desktop until the empty text has been read, for at most kSettleTime (300 ms). It should not block exit indefinitely.

The third gap is signals. Ending by SIGTERM or SIGINT skips clearing entirely. main needs to install handlers right after the QApplication exists (endingSignals::install, in its own file). A handler can only ask something async-signal-safe, so I add a static holdsSecretCopy that reads plain state kept current by a heldChanged hook. The temporary-file cleanup the CLI keeps for signals is moving into a shared registry under storage. That is probably what lets a GUI handler and the file writers share one set of handlers, but how the two fit together still needs a look.

The fourth gap is Wayland. A client may set the clipboard only while it has keyboard focus, and GNOME offers no other route, so the 30-second clear silently fails when the user is in another window. I pick the platform before QApplication is built. Only when the session is Wayland, the user has chosen nothing (no QT_QPA_PLATFORM, no -platform argument) and an X server is present (XWayland) do I run through X. Anyone who chose a platform keeps it.

The fifth gap is accessibility. Qt's AT-SPI bridge answers EditableText CopyText and CutText by calling QClipboard::setText with the plain range, which bypasses copySecret. I can't change the bridge, so I spy on every call on the process's D-Bus connections. When the target widget holds a secret (the private key box, a password field), I record the SHA-256 of the text the range will give, with a timestamp, in m_expectedCopies. The next clipboard change whose text matches is then marked as secret. Hashing keeps a second plain copy of the secret out of memory. The timestamp lets stale expectations age out. A part of the range has to hash the same way as the bridge reads it, and a cut has to be caught before the deletion changes the text.

Tests should cover both the clipboard and the selection. After the clear the app must still own each one, with an empty text that is present. Platforms that report no owner or have no selection should skip. The accessibility cases follow the bridge's steps: CopyText over the whole key box and over a part, CutText over a part, and CopyText on a revealed password field each give a secret copy. CopyText on the public key box stays ordinary.